Dates typed as text are refused in cases where they should be read, and one is read where it should be refused. A date followed by a bare hour, such as "31/12/2009 10", fails. So does an hour on its own, such as "10". A year written with leading zeros, such as "02009", also fails. Meanwhile "0 AM" is accepted. Wanted: a lone hour from 0 to 23 counts as a time of day, and an hour before AM or PM must be 1 to 12. A year of three or more digits is the year as written, up to 9999. All of this must hold in both the day-month and month-day regional orders, since inventory dates depend on it.

Today le_hora reads an hour and then optional minutes and seconds after the regional time separator. It then reads an optional AM/PM marker. It returns false when it saw neither minutes nor a marker, so "31/12/2009 10", "31/12 7" and a bare "10" all fail. Its final range test is `meio_dia ? hora > 12 : hora > 23`, which lets "0 AM" and "0:30 AM" through. For the year, converte calls `toma(ano_lido, ia, 4)`, which probably caps the year at four digits, so "02009" is refused even though its value is 2009. Separately, Leitura::numero adds only the first nine digits to the value. A long run such as "00000002009" would therefore come out as a truncated number instead of the year it spells.

My plan is to drop the "bare number is no time" rule and tighten the AM/PM range to 1–12. The 24-hour check stays at 0–23. For the year I will pass no length limit to toma and let the calendar test reject anything above 9999. One alternative is to raise the cap to five or six digits. That would still give odd results for long zero-padded years and would duplicate the calendar bound, so I prefer to leave the bound in one place. For this to work, numero must not overflow or truncate. I will have it saturate at 1'000'000'000. Leading zeros keep the value at 0, so they still count as nothing, and any saturated value is refused by every date-part test.

There are edge cases to keep. A three-digit hour like "010" must still fail the digit-count check. A second number after the hour ("10 11"), a trailing separator ("10/") and "24" must fail. Blanks inside the date, as in "31/ 12/2009" and "1/2/ 2009", must still break it. An hour can also follow the date's final separator, as in "31/12/2009/23 " and "31/12/ 7", or make a fourth slash-separated field, as in "1/1/1/1". I expect the date reader already hands that part to le_hora, but the tests will confirm it. Two-digit years should still go through the window.

The tests should pin every case in both orders. I will use a Brazilian (DMA) and an American (MDA) regional setting with AM/PM texts, and pair each input with its mirrored form so both produce the same DDMMAAAA result. The cases cover times alone mapping to 30121899, years such as 100, 0009, 9999, 02009 and an eleven-digit padded 2009, and refusals such as 10000 and 99999999999. The H005 inventory record depends on this parsing, so it should get a matching test for accepted and rejected inputs, including its error log.